The peer list finds an entry by computer name or by sender id by walking every entry. Every incoming frame does at least one such lookup, and anyone on the network can fill the list with forged greetings, so each frame costs time in proportion to however many names others have listed. Lookups should cost about the same whatever the list holds. They must still give exactly the answers they give today: names compared without regard to letter case, and, when several entries share a sender id, the first such entry in list order.

Today indexOfComputer compares the given name against each entry with Qt::CaseInsensitive and returns the first match. indexOfSender turns the id into a string and returns the first entry whose senderId equals it. Both are linear. I plan to keep two hash maps beside the entries, one keyed on the case-folded name and one on the sender id string. I will fold with toCaseFolded because it is simple case folding, which is what the case-insensitive compare uses. That also means names like "straße" and "STRASSE" must stay two different keys, just as the comparison treats them now.

The hard part is keeping the maps right, not the lookup. Sender ids are not unique. When an entry restarts under a new id in add, the old id may still belong to a later entry, and the new id may already point to an earlier one. So I will not overwrite the map for either id. I will redo both: drop the key, then find the first entry that still holds that id. The same care is needed wherever entries are removed or cleared, because positions shift and a shared id may fall to another entry. I still need to walk those paths in the list (goodbye, clear, and identity updates) and make sure each one keeps both maps correct.

A few hand-written cases will not catch every path through this, so the test compares against a plain linear search after each step of a long random run with a fixed seed. The run mixes greetings, answers, identities and goodbyes. It uses names that differ only in letter case, non-ASCII names, and only eight ids so that entries often share one. After clear, both lookups must return -1.